When tiles carry shading, with light falling off towards their sides on top of a dark-field offset that is the same in every tile, the aligner finds the wrong overlap. On such a cut it lands a column off. The stitcher already corrects tiles by a flat field before placing them, so the aligner should do the same before it matches. The field is either estimated from the tiles (`--flat-field auto`) or read from the file the stitcher writes. The preview should then be drawn corrected and blended. A field file that cannot be read should fail the same way the stitcher's read failure does.

Today the aligner reads each tile as it is stored. When the sensor pattern asks for correction, it passes the rows through `sensor_corrected_rows` on the way to the band keeper, and otherwise straight to the keeper. The sensor-pattern estimate feeds every tile of the chosen slices into one `sensor_pattern_estimator` per slice and merges them. Nothing divides out a flat field. So when every tile shares a dark offset plus a side fall-off, the fall-off fitted to the raw tiles keeps the dark field's share. That residue is identical in every tile, so it matches itself across the overlap and pulls the estimate off. I expect this to show up as a geometry other than the true one when alignment runs without a field.

The fix is to correct tiles as the stitcher does, (I − D)/S, before anything else looks at them. I'll add a row consumer, `flat_corrected_rows`, that copies each band, runs the existing `correct_row` over it, and passes it on. A tile whose size differs from the field's passes through unchanged, so a stray odd tile still reaches the keeper rather than being corrupted. In the tile reader the chain becomes field first, then sensor correction if the pattern corrects anything, then the keeper. I considered fitting a better fall-off model to the raw tiles instead. That would duplicate the stitcher's correction and could still disagree with it, so reusing the same field and the same row correction keeps the aligner and the stitcher consistent.

The sensor estimate needs care when a field is present. Dead lines hold a single value in the tiles as read, and correction would smear that, so I'll find dead lines in the raw tiles but fit the fall-off in the corrected ones. A small `both_rows` tee feeds one read to both estimators. With "auto" there is no field yet, so I'll estimate one from tiles placed by a first estimate, reusing `flat_field_slices` and the mosaic's estimator, and report that in the output. A field given as a path is read through the stitcher's flat-field file reader. A missing file, or a file that isn't a TIFF such as the list itself, should exit with code 2, print no geometry, and name the path in the error.

The preview should use the field too. `stitch_reduced` gets an optional field. When a field is set, it assembles with `assemble_seamless`, using a blend width of twice the x overlap clamped to the int32 range, and the output says the preview was flat-field corrected with blended seams.

The test I'm adding rewrites a 3×4 cut of 256-pixel tiles at −x 20 −y −8. Each pixel gets multiplied by 1 − 0.45u² across the width and gets 2000.5 added. The test then checks that plain alignment misses the geometry and that `--flat-field auto` recovers it exactly. It checks the "estimated from the tiles placed by a first estimate" and "flat field corrected, seams blended" messages, and that the corrected preview differs from a plain one drawn at the same geometry. It checks that the flatfield.tif the stitcher writes into its output folder gives the exact geometry when read back. Finally, it checks the refusals for a missing file and for the list file.